The text-fit test for the device's string tables misses a layout defect that shows up on screen. A translated string can wrap so that its last line holds only one character followed by closing punctuation, like "吗?" under "保存定制内容并返回", or "期" under "26.05. 第12". The end of the sentence then reads as a stray line. The existing checks catch a lone leading mark and a lone last character, but not this case. The test should flag every such string, naming the box, its width and the screen, so the translations can be reworded.

The fit test walks every string table entry against each box it appears in. It already rejects texts that start a line with a lone mark (LeavesAMarkAlone) and texts that leave one character alone on the last line (LeavesLastCharacterAlone). That second helper works from a line count and the length of the last line, and it requires lastLength == 1. A last line of "吗?" has length two, so it passes, even though visually it is the same orphan. I need a check that ignores closing punctuation when it counts what sits on the last line.

To do that reliably I want the actual lines the screen produces, not an estimate. I'll write a helper that breaks the text the way the renderer does. It calls MeasureWrappedText on a KVScreenImage with a TextStyle at the box's font size, one line high and the box's width, and advances by the consumed count each time. Between lines it skips the spaces and CR/LF that the renderer drops at a break. If consumed comes back 0, the line can't fit at all. Looping there would never end, so I stop, since the fit check already reports that failure. Reusing the real measuring routine beats re-deriving glyph widths in the test. It also keeps CJK breaking, where any character may break, consistent with the device.

The new predicate takes the last wrapped line and counts the characters on it that are not whitespace and not in a small set of closing marks. The set covers full-width and ASCII period, comma, ideographic comma, colon, semicolon, exclamation, question mark and right parenthesis. If that count is at most one, the text is flagged. It only applies when there are at least two lines and the box is tall enough for two lines (box.h >= 2 * box.size). A single-line box that truncates is a different problem, and a one-line text cannot orphan anything. A last line made only of marks gives a count of zero, and I flag it too, because it reads just as badly. This partly overlaps with the existing lone-character check, and a plain single character will trip both. That is acceptable, since the messages tell the cases apart.

The assertion goes next to the other two in EveryTextFitsTheBoxWhereItIsShown. Its message includes the table name, index, text, box location, width and screens, so a translator can see which box is too narrow. Any strings that now fail will need their wording or line breaks adjusted in the tables.